The prefilter can rule out a pattern that actually matches. This happens when the text spells a letter with a character outside ASCII that folds to it, such as the Kelvin sign for k or the long s for s. Its literals also come from several uneven sources. Every pattern the parser accepts should get one prefilter requirement that holds on texts of any characters.

Today Engines carries two flags for the prefilter. latin1_filter comes from names_only_ascii on the parsed tree, and filterable is false when the translation has an ASCII class. The prefilter probably narrows searches with literals read from the RE2 form under those flags. Separately, AsciiMatcher computes its own required pieces during lowering, tracking a `wide` bit on dot, negated classes and Perl classes, but only for patterns it takes. None of this reliably accounts for characters outside ASCII that fold to ASCII letters, so a text with a Kelvin sign can fail a required literal and get ruled out.

I'll derive the required pieces once, from the syntax tree, in their own unit (literals). Engines then holds that formula in place of both flags. That lets me drop names_only_ascii and its syntax test, the Pieces machinery inside AsciiMatcher, and the `wide` bookkeeping in lowering. The prefilter side still needs a look, to read engines->required. The fuzzer should also check the prefilter on the text with k and s rewritten as the Kelvin sign and the long s.